The Wine test SenderAndReceiverRunTogetherUntilCtrlC fails now and then. Ctrl+C can stop a program while its main thread is in the middle of a copy and owns the shared Main mutex. The other program's next Enter then finds the mutex abandoned and halts, so its exit code and output no longer match. The test should pass reliably and still check that both programs stop through the console handler.

At present the test starts the receiver and the sender, lets them run for 3 seconds, then sends SIGINT to each and expects exit code 255 and sigMsg on stdout. The console handler ends the program on its own thread. If the main thread is inside a copy at that moment, it owns Local\Tovrel_Main_Mutex, and the mutex is left abandoned. The other program's next Enter then halts, which is the AnAbandonedBufferMutexHaltsTheNextEnter behaviour. Under Wine a signal takes long enough to arrive that this race shows up sometimes. The halt is correct behaviour, so I keep the programs as they are and make the test deterministic.

Before signalling, I have the existing probe program open the Main mutex, wait on it and hold it, running in Dir("p") until a file "go" appears. I expect output "mtx 183\nwait 0\nhold go\n": 183 probably means the mutex already exists, and 0 means the wait succeeded. Once the probe reports hold, both programs are blocked waiting for the mutex and are outside a copy, so Ctrl+C cannot abandon it. After both programs exit, I create p/go so the probe releases the mutex, and I wait for it to finish. The existing checks on exit code 255 and sigMsg stay unchanged. A comment above the test should explain the race.